When the professions test shows its results, the student sees the two best-suited activities and the professions that come from the phrase they picked, but nothing says why those appear. A student who wonders "why Salud?" has no way to tell which phrases of their final list led there, or how much the picked phrase counted. We want the results to explain themselves. Each of the top two activities should list the final-list phrases that scored it, with their points, with the picked phrase marked as such. Each profession should say it comes from the picked phrase. These explanations should also appear on screen and in the printout.

Today PuntuarActividades walks the final list for each activity and adds 1.0 or 2.5 when code A matches (picked or not), and 0.5 or 1.25 for code B. It keeps only the running total. PuntosActividad holds just the activity index and the points, so by the time the results are built, the information about which phrases contributed is gone. That is the root of the problem. No explanation can be produced afterwards without scoring everything again.

So I'll have the scorer record, per phrase, what it added. I'll give PuntosActividad a vector of Aportacion in list order, holding the phrase number, its trimmed text, the points, and whether it was the picked row. I'll compute each phrase's contribution into a local, skip it when it's zero, and otherwise push it and add it to the total. I prefer this over a separate explaining pass that repeats the scoring, because two copies of the A/B weighting rule would drift apart. I'll keep the stable sort on top of this, so ties still keep file order.

Then I'll add two builders that return ResultadoExplicado entries carrying the result row number. ExplicarActividades covers at most the first two scored activities: a header line with the name, the points via ConComaBreve, and catalogue text 743, then one line per contribution using 744 for the picked phrase and 749 otherwise. ExplicarProfesiones cites the picked phrase with text 745 for every profession, and returns nothing if the phrase number doesn't resolve. Resultado gains an explanations vector for the printout. The catalogue texts 743–749 need entries, and test catalogues must fill them. The Tprofe screen needs a panel driven by the current row of ListResulAct and ListResulProf, and OcultarTodo must hide that panel too.

Tests should pin the exact lines for a picked row and for no pick, including a 1.5 tie that keeps file order and decimal commas such as "2,25". They should check each contribution's number, its picked flag and its 0.5 value. They should check that one scored activity gives one explanation and an empty list gives none. For professions, they should check the cited line and the row numbers.